In the scan dialog, a keyboard user can't get from the filter field into the result list with Down. Even when they reach the list some other way, no row is selected, so Connect stays disabled and Enter does nothing. Choosing and connecting to a device should work with the keyboard alone: Down from the filter, arrows to pick a row, Enter to connect.

Today `filter_` and `list_` in ScanDialog behave like ordinary widgets. Down in a line edit does nothing useful. A QTreeWidget that gains focus may have a current item but no selection. The dialog's connect logic goes by the selected row, so the Connect button stays disabled. I'll add an event filter on the filter edit and the list rather than subclass the widgets, because both are already plain members and an override of `eventFilter` on the dialog keeps the behaviour in one place. Down in the filter moves focus to the list only when the list has rows, and the key is consumed. Whenever the list gains focus with nothing selected, I select the current item, or else the first row. That covers Tab as well as Down. An empty list is left alone, so the code never dereferences a missing item.

The test needs a real active window, so it waits with `qWaitForWindowActive`. It adds two scan results, focuses the filter and presses Down. It then checks that focus is on the tree, exactly one row is selected and Connect is enabled. A second Down and then Return should close the dialog and connect to the second address.